The player's UI fuzz harness checks that every dialog box and pull-down restores the screen, the palette and the pointer, but it never checks the interface as a whole. When the menu bar and the active panel (the control strip, the file selector) are drawn over the picture and later taken away, nothing verifies that the picture and the palette come back as they were. A leak there, such as a stray pixel from the panel or a changed palette entry, goes unnoticed. The harness should catch it, report the first differing pixel, and say so in its description.

At the moment the harness installs `under_watch = WatchUnder`, which snapshots the screen, palette and cursor before a box or pull-down and compares them when it is put back. The interface drawn by `ui_show` and removed by `ui_hide` has no equivalent hook, so the fuzzer cannot see a bar or panel that leaves marks on the picture. This matters most for the file selector, since it redraws a lot while it is open. The player side needs a second hook, `interface_watch`, of the same `UnderWatch` type. `ui_show` calls it with false only when `ui_show_count` goes from zero, before it draws anything. `ui_hide` calls it with true after `restore_ui_slots()`. I will declare it in the header next to `under_watch` and define it with the other globals.

On the harness side I could reuse `WatchUnder` and its single snapshot, but interface shows and box opens can overlap, so a box could overwrite that snapshot. I will keep a separate `std::optional<Under>` instead. I also leave the pointer out of the comparison: while the interface is up, a play can turn the cursor off or on, so comparing `cursor` would fail on correct runs. Only the pixels and `dac` are compared. When there is a mismatch, the harness prints the first differing pixel's coordinates and both values to stderr before calling `fuzz::Broken`, the same way the editor harness reports its failures.

There are some edge cases. A put-back with no snapshot should do nothing rather than fail, because a hide can come without a matching first show, and the optional handles that. If the pixel buffer size changes between the two snapshots, for example because the mode changed, the pixel loop is skipped and only the palette is compared. The snapshot has to be cleared at the start of every input so that a run that ended with the interface showing does not carry state into the next one. Both hooks also need to be reset to nullptr at the end of `RunInput`, next to `under_watch`.

To test this, I will check that the existing corpus still passes and that the idle start (bar and control strip) runs through show and hide. A deliberately leaking panel draw should trip the "the picture is not as before the interface was shown" failure. The file header comment gains the new promise.